Setting the feed or rapid override on the controller currently changes nothing. Moves still run at their programmed speed. An operator who sets rapids to 25 % or feeds to 150 % should see the moves that follow actually run at that speed, and the reported speed should match the real motion.

Today runOps builds a const job::MotionSettings from the machine, the exact-stop option and the output mode, and hands it to the op runner. Nothing in those settings points at the controller's feedOverride_ and rapidOverride_, so the planner never sees the override values. I make the settings non-const and give them pointers to those two members. Passing pointers rather than copied values probably lets moves planned later in the run pick up a newer override. status() also computes the speed from progress_.Speed(lpt::counterFrequency), which likely derives it from timing. Once overrides scale the real step rate, I switch it to read progress_.speed directly, which the runner presumably fills. That still needs a look on the progress side.

The test should measure x's shortest interval between steps while it cruises. It should ignore the events that only latch current. It should check two cases: a G0 at a 25 % rapid override and a G1 F3000 at a 150 % feed override. Each measured step rate should be within 2 % of the nominal rate times the override.